The link and help helpers reach the desktop (message boxes, opening a URL in the browser) through one global, process-wide set of replaceable hooks. Tests have to install fakes into that shared global and reset it afterwards. The demo also overwrites a global hook to make the file chooser return its own file. Because of this, two windows, or two tests, cannot use different desktops. It also means a helper's dependencies are not visible from its signature. I want the desktop these helpers use to be supplied by whoever calls them, so each window and each test decides which desktop it talks to.

Today `OnRichEditLink`, `OpenLinkInBrowser` and `ShowWebHelp` take an owner widget but no desktop. `OpenLinkInBrowser` logs the click and then asks `Seams().OpenUrl(url)`. If that fails, it builds a Yes/No/Cancel error offer and passes it to `Seams().ShowMessage`. When the user says Yes and `CopyTextToClipboard` returns nonzero, it calls a free `ShowMessage` to report the clipboard failure. So every desktop interaction goes through a global table of function objects. The test fake works by overwriting that table in its constructor and calling `ResetSeams()` in its destructor. Overlapping fakes, or a forgotten reset, leak across tests.

I'm replacing the table with an `IDesktop` interface that has virtual `ShowMessage`, `OpenUrl`, `ChooseFile` and `ChooseSaveFile`, and threading an `IDesktop&` through these helpers as the first parameter. A reference rather than a pointer makes clear that a desktop is always required. `OnRichEditLink` forwards it to `OpenLinkInBrowser`, and `ShowWebHelp` forwards it too. Both message boxes in the failure path must go through the same desktop. That includes the clipboard-failure notice, which today bypasses the seam by calling the free `ShowMessage`. It should become a call on the desktop through a convenience overload that takes text, caption and icon. Implementers will need `using IDesktop::ShowMessage` so that overriding the request-based overload doesn't hide it. Whether that overload ends up in a `MessageRequest`-taking virtual still needs a check in the header. `CopyTextToClipboard` stays a direct clipboard call.

Callers change along with this. `CProgPicDlg` takes an `IDesktop&`, stores it as `m_Desktop`, and passes it to both `LinkNotified` handlers and to `PortListBinding`. The demo defines a small desktop that delegates to the real one except for `ChooseFile`, which returns its hex file. The test fake becomes an `IDesktop` subclass with no global install or reset. Any other callers of these three helpers, and any remaining uses of `Seams()`, still need a sweep.

Tests should pin down three things. When the fake's `BrowserWorks` is true, `OpenLinkInBrowser` returns true and records the URL in `Opened` without showing any message. When it is false, exactly one offer with the Yes default is recorded and the function returns false. A left-press link event on a selection starting with 'h' reaches the injected desktop, and events with other mouse actions do nothing.